The panel title and the widget text each carry a private copy of the same routine. It positions a block inside a span from a Position (left, centred, right/bottom or size-aligned, plus a rounded offset). Because the two copies can drift apart, titles and widget labels could end up aligned differently for the same settings. Alignment should come from one shared definition so both follow identical rules.

The panel's anonymous namespace defines placeIn, and the widget text code defines placeText. The two bodies are identical. Each rounds the Position offset with std::lround. For PH_CENTER and PH_CENTER_CODE they return the centred start. For PH_RIGHT, PH_BOTTOM and PH_SIZE they return the end-aligned start. Any other helper gets start plus offset. Panel::draw uses placeIn for the title's x and y, and WidgetText::paintText uses placeText for the block's y and for each line's x. Nothing keeps the two copies in sync, so a new helper or a fix to centring would land in only one of them.

I want a single placeInExtent in its own gui/Placement.h that both files include, rather than having one file reach into the other's anonymous namespace. Putting it on Widget or Panel would tie a pure arithmetic helper to a class it doesn't need. The body stays exactly as it is, including integer division when centring and the same PH_ cases, so nothing on screen moves. Other callers of the old routines probably don't exist, but I still need to grep for them. A small test should pin down the result for each helper case with an odd extent minus size and a fractional offset, so rounding and truncation stay the same.